In the statement fast path, "$v = f(...)" runs as two steps. The call leaves its result on the operand stack, and a separate store step then moves it into the variable. Because of that split, a system function can never build its result in the storage of the variable's old value. Every call allocates fresh, and the old value is dropped straight after.

I want functions that opt in to be able to receive the target's current value as their result slot and reuse it. Instruction counting and pause/resume behaviour must not change. This matters for hot loops that rebuild strings or arrays into the same variable.

Today `decode` turns a POPGLOBAL or POPLOCAL that follows a Call into its own step. It only notes `call.store = pc` for the loan of the first argument. At run time the `call:` label builds a local `Value result` that starts as Null, calls `invokeOn`, drops the arguments, and pushes the result. Then `storeGlobal`/`storeLocal` dereferences it and calls `storeInto`. The handler never sees the target, so it has nothing to reuse.

My plan is to fuse the store into the call step when the store directly follows a call. That is when `fused` is set. The step then records `storesTo` (1 for a global, 2 for a local), `slot`, `reuses` from `row->reusesTarget`, and an `executed` count that includes the store. Afterwards it clears `made` and continues without pushing a step for the store. The fused step leaves nothing on the stack.

Other code may scan back over steps in `makerOf`. It must not treat a fused call as something that produced a value, so it returns -1 there. At run time the result is written into the free slot at `*top`. That is why decode now refuses a call when `depth - 1` reaches `kStatementStack`.

The store must count only after the call completes. On Incomplete or Wait, `counter` therefore excludes it (`executed - 1`), and the result stays pushed so that the plain loop can resume and perform the store itself. The target pointer is passed only when the slot exists in `vars`. With no arguments `args` equals `&result`, so the move must be skipped. I'm sharing the deref-and-store logic through `storeResult`. The `invokeOn` signature and the `reusingTarget()` row flag also change elsewhere.

Tests should pin down these cases:
- global and local targets
- a target slot that does not exist yet
- a zero-argument call
- a call that yields Wait before its store, checking the counter and the stored value after resume
- the first-argument loan still working when the argument is the target variable
- a reusing handler that builds correctly from the old value